The dialog layer names its methods in PascalCase: Confirm, ChooseFile, ShowMessage, QueueConfirm, Messages and others. The rest of the code, and Qt itself, use lowerCamelCase. Callers and tests end up mixing styles in a single line, such as Dialogs::Current().Confirm next to box->icon(). Please bring the dialog interface, its Qt implementation, the scripted test double and their helpers in line with lowerCamelCase. Behaviour must not change.

The Dialogs interface is implemented twice. QtDialogs puts up real QMessageBox and QFileDialog windows. ScriptedDialogs records every call in calls_ and answers from its queues: confirm falls back to No when its queue is empty, and takeAnswer gives a cancelled dialog when the file or colour queue is empty. Both override showMessage, confirm, chooseFile and chooseColor, so the base declarations and both overrides have to be renamed together. The override specifiers will catch any mismatch at compile time. The free helpers go too: the Qt helpers toQtIcon, ownerOrActive and runForeground, plus convertFileDialogFilter, showErrorBox, setAudioErrorCodeSource and the static current(). The FileDialogRequest field that tests reach through call.file becomes fileName.

I rename rather than adding forwarding aliases, because two spellings for one method would keep the inconsistency alive. The wrapper the tests call as ShowFileDialog becomes chooseFile. It sits next to the chooseFile member and is told apart by scope and by its extra name argument, so every caller probably still needs a look. The existing ScriptedDialogs and ErrorBox tests already pin down the queue order, the fallback when a queue is empty, and the unchanged name after a cancel. They only need the new names, not new assertions.